Screen reader users lose their place in two cases.

The first case is list views. When a list view takes the focus, the reader hears only the list and not the row that is current. When a row becomes current while the list does not have the focus, Qt still reports that row as the focus, so the reader leaves the control the user is actually on and jumps to the list.

The second case is text fields. Caret events from fields that do not have the focus, such as text set from code, make the reader treat that field as focused. It then says nothing when the user really arrives there. The early focus fix for line edits does not cover these cases.

The goal is for the reader to hear the real focus, heard once, in the right order.

Today `focusToldFirst` does one job. When a `QLineEdit` that is `QApplication::focusWidget()` reports a caret move or selection change before Qt has reported its focus, it sends a Focus event first and marks the field `toldEarly`. When Qt's own Focus event for that object arrives next, it is dropped. There are two gaps. Any caret event from a field without the focus passes straight through, and it also passes through for non-line-edit widgets. A reader that gets a caret event for an unfocused field assumes the field is focused and later stays silent. Lists are not handled at all. Qt reports a list taking the focus with no child, so the current row goes unspoken. It also emits a row Focus event whenever the current index changes, even when the list is not focused, which pulls the reader away from the real focus.

I will split the logic into two filters, both checked first in `maskPasswords`. `listFocus` applies only to Focus events on a visible `QListView`. If the list does not have the focus, the event is dropped. If it has the focus and the event is about the list itself (child < 0) and there is a valid current index, I forward the list's Focus event, then a Focus event with `setChild(currentIndex().row())`, record `toldFocus`, and return true so it is not handled again. Row events for a focused list, and list events when there is no valid current index, pass through unchanged. Hidden lists pass through too, so this filter leaves pop-up or not-yet-shown views alone.

`caretAfterFocus` widens the existing logic from `QLineEdit` to any `QWidget`. A caret or selection event from a widget that is not `toldFocus` and does not `hasFocus()` is dropped. If the widget has the focus, I send its Focus event first and mark it both `toldFocus` and `toldEarly`, so Qt's later Focus for it is dropped. I rename `focusTold` to `toldFocus` and share it between the two filters, so that the list path also counts as "told".

The existing accessibility test should pin down several things. It must now record `child` in `Seen`. Tabbing into a line edit should report Focus before any caret event. Setting text on an unfocused field should report no caret event. Changing the current row of an unfocused list should report no Focus. Focusing the list should report the list's Focus followed by a Focus on its current row. Password masking must still apply after these filters, and the dictionary and Orca screen tests should be checked for focus staying where the user left it.